When a JPEG page picture is traced in the browser at a reduction, the core now averages blocks of the full-size browser decode. Its samples only come near the command line's. The page should get those pixels decoded at the reduced size instead, so browser tracing matches the command line.

Today TracePagePicture clears the pending BrowserPixels, fills them from rgba when the length matches width × height × 4, and runs TraceFileBytes. When the core wants the browser's pixels it fails with kNeedsBrowserDecode, and Session::tracePicture answers needsDecode, but nothing can say at what size. The JPEG decoder works out the reduction from the picture's size. It can only average reduction × reduction blocks of a full-size image, so its samples drift from libjpeg's scaled decode. The decoder itself can record the reduced size it wants in a shared slot. A per-call slot could be threaded through TraceFileBytes instead, but that would reach every format's signature.

In this file I reset that shared slot with the pending pixels at the start, so no stale size leaks in from an earlier call. After tracing I copy it into an out parameter, and tracePicture sets width and height on needsDecode when the width is positive. The edge case is a browser that still hands back full-size pixels. The decoder then takes the averaging path, since it only treats the pixels as shrunk when r > 1 and they match the reduced size exactly. Tests should pin down both paths, plus an unreduced JPEG reporting no size.